The [HUD] section of the settings file is not read at all, so the Integrated HUD cannot take its options from it. The HUD needs its keys read through the same table and rules as the other settings. When [HUD] Enabled is off, nothing else should be read.

The per-element switches (ReactiveClock, Money, WantedStars) should be read only once the game's HUD routine has been recognised.

Right now the reading functions only know `Settings`. `ReadKey` stores one row into a `Settings`, and `ReadSettings` reads every `ReadBy::ReadSettings` row at once. The HUD's values need their own record, `HudSettings`, because the HUD keeps nothing when it is disabled. I add that record to `KeyKind` so the [HUD] rows can live in the same table. That way they pick up the shared parsing, clamping and defaults check instead of getting a separate reader. Each `ReadBy` group is read in table order.

I add a `ReadKey` overload for `HudSettings` that reads a single row, then two entry points. `ReadHudSettings` reads `HudEnabledKey` first and returns false straight away when it is off, so the other fields keep their values. Otherwise it reads the `HudStart` rows, passing `HudEnabledKey` so that Enabled is not read twice. `ReadHudElementSwitches` reads the `HudElements` rows.

Tests should check three things. A [HUD] row read into `Settings` asks the file for nothing. A disabled HUD causes no further reads. A blink cycle of 0 stays 0.